The warehouse, employee and partner record kinds each carry their own copy of the same code. Each declares its own anonymous struct that ties a column name to a text member and a field type. Each then writes the same three loops: one builds the field list, one fills RecordValues from the record, and one fills the record back from RecordValues. Any fix or change to that mapping logic must be made three times and can drift between kinds. I want one shared definition of the column-to-member table and of the conversions, used by all three kinds. The fields, values and behaviour must not change.

Today each of these record files defines kColumns as an array of an unnamed struct. The struct holds a const char* column, a QString pointer-to-member for its own record type, and a RecordField::Type. describe() appends a RecordField for each entry, converting the column with QString::fromLatin1. values() inserts this->*member under that column name. FromValues() assigns v.text(column) back into each member. The struct shape and all three loops are the same in the warehouse, employee and partner files, apart from the record type. The duplication comes from that one type parameter.

The struct differs only in its Record type, so I will make it a template, RecordMember<Record>, next to RecordValues in the shared header. Three function templates will carry the loops: AppendFields, PutMembers and TakeMembers. They take the array by reference as const RecordMember<Record> (&)[N], which keeps range-for working without passing a separate count. That needs <cstddef> for std::size_t. I prefer free helpers over a base class or a CRTP mixin. The records stay plain structs, and each file still adds its own extras around the calls. The employee's EMPINDATE date field goes after AppendFields, and its inDate is put and taken apart. The warehouse and employee files keep setting makeDefault. The partner file keeps its insertExtras.

The edge case is ordering: d.fields must keep the same sequence, because the partner comment says the order matches the insert. The helpers iterate in array order, so that holds. The state and class-ref columns remain QString members read through v.text, as before. While editing the header I will also tidy the comment alignment and the long lines there, and reflow the nearby lines that no longer fit. Other record kinds probably use the same pattern and still need a look. A test should check, for each kind, that Description().fields lists the same columns and types in the same order. It should also check that FromValues(values()) gives back every member, including the extras.